The header's SetPixelV and the source file's PixelSurface::FillRect each build the image value for a COLORREF with their own copy of the same bit expression. If one copy changes, single pixels and filled rectangles can disagree on colour. The conversion should be written once and used by both.

Right now SetPixelV, inline in the class in the header, writes 0xFF000000u with RedOf shifted into bits 16–23, GreenOf into 8–15 and BlueOf into the low byte. FillRect in the source file computes the same value by hand once, before filling the scan lines. The two stay in step only by copying. I'll add a private static constexpr helper in the class that does the packing: opaque alpha, red in the third byte. Both callers will use it. Being constexpr and inline in the header, it costs nothing per pixel, which matters in SetPixelV's hot path. Making it a member keeps it out of the public interface, and FillRect can reach it without a separate free function.

The bounds check, the scanLine write and MarkDirty stay as they are. A test should pin down two things. For a colour with distinct red, green and blue values, SetPixelV and FillRect should produce identical pixels. Alpha should be 0xFF and red should land in the third byte.